When the app starts again after it was closed or crashed mid-run, the countdown cannot be picked up where it stood. The engine can only begin a stage from its start. A front end needs to bring back a saved run: its stage, its ± adjustments, the time it had counted, whether it was paused, and its message. It should come back in the right phase, and the sounds of phases already reached should not play again.

Today the engine lets a front end start, pause, stop, adjust, set a message and choose a stage, and tick() advances the counters. There is no way to put a run straight into a later state. To rebuild one, I would have to replay the elapsed time through ticks, and that would fire every alarm sound along the way. So I am adding a method that takes the stage, the adjustment sum, the counted seconds (pauses excluded), the paused flag and the message, all in one value. It is accepted only in Ready. It refuses time-of-day mode and any stage that cannot be chosen, and returns false so the caller knows the restore was refused.

The core is a private helper that sets the counters and the phase for a given elapsed time directly, without emitting sounds. The restore starts from the stage's standard time via restoreStageStandard(), then applies the adjustment sum, then moves to the elapsed time. Edge cases: an elapsed time past zero into overtime, a restore that lands paused, and an adjustment that shifts which phase it lands in. Tests should pin down the phase reached, that no sound signal is emitted, the paused state, that the message is restored, and refusals in the wrong state or mode.